The command-line read of the zq614 radio cannot confirm that what it saved is what the radio holds. A single noisy transfer can go unnoticed. Users want to opt in to reading the radio a second time and have the read fail when the two reads differ. Writes need the same opt-in, reading the radio back afterwards to confirm it holds what was written. The flag is `--verify`.

Today RunRead parses `--port`, `-o` and `--retries` and the switches `--help`/`-h`. It fills the image with default content and calls RunCloneTransfer once. It writes the data file only when that call returns kExitOk. Nothing checks the blocks a second time. The session layer now drives a CloneTransfer instead of a bare CloneProtocol, and its Start takes a verify flag. A verified transfer reads the radio again after the first pass. So the comparison belongs in the transfer, not in this verb. Re-reading and diffing here would duplicate logic the dialog also needs and would make retries awkward.

In this verb I only accept `--verify` as a switch, document it in the usage text and pass `parsed.Has("--verify")` through. RunCloneTransfer probably needs a new parameter. I still need to check that it forwards the flag to the session and reports a mismatch as a failure. The write verb gets the same treatment. On a verify failure the output file must not be written, and the existing early return already ensures that. A test should pin down that a differing second read fails without writing the file.